The test program replaces only plain operator new and the two scalar deletes. Array and nothrow forms still fall through to the default, or to the sanitizers' allocator, so memory can be taken by one allocator and freed by another. Every form should go through the same malloc/free path, and the nothrow form should honour the allocation-failure countdown.

Right now the file defines a throwing operator new(std::size_t) that mallocs (size 0 becomes 1) and throws std::bad_alloc on failure. It also defines operator delete(void*) and the sized delete, both calling free. The throwing new probably consults allocationsLeft, a countdown that injects failures, though only the tail of it is in front of me. Array new, nothrow new and their matching deletes are not replaced. Under a sanitizer those go to its interposed allocator. Memory then crosses allocators: the default new[] may route to the replaced scalar new, while delete[] may go to the sanitizer's free. That pairing is what I want to rule out.

So I will make the whole family consistent. The nothrow scalar new repeats the countdown check: when allocationsLeft is non-negative and fetch_sub returns zero, it returns nullptr instead of throwing. Otherwise it mallocs as the throwing form does. Both array new forms forward to their scalar counterparts, so they share the failure injection. Every delete variant (nothrow, array, sized array) calls free. I will keep these inside the existing GCC diagnostic push/pop. A test should check that nothrow new returns null when the countdown runs out, and that new[] counts toward it too.